Log records from a peer that has no connection yet, such as one stuck in or failing a TLS handshake, cannot be rate-limited today. Only records tied to a connection id are counted in bursts. A single host that opens many links can therefore flood the log. Such records should be limited per peer source, with IPv4 counted by address and IPv6 by /64. The overflow should be reported with the peer's address.

Right now logConnectionMessage takes burstMutex and, while counting is on, asks admitLogRecord whether the record may be written. It releases the mutex, writes any report that came back, and then formats the record. The key is only a connection id, and before a handshake finishes there is none to use. Using connection 0 or a fake id would merge unrelated peers, or collide with the real ids the table uses. So I want a sibling, logPeerMessage, that takes a PeerSource and calls admitSourceLogRecord with it. It keeps the same pattern: decide under the mutex, then write the report and the record outside it.

writeReports also has to handle a report keyed by source. When the report has a format and bySource is set, it formats the source into a 64-byte buffer with formatPeerSource. It then says "Peer %s: %u more records like \"%s\" not logged". A null format still means table overflow, and the other branch stays as it is. A test should pin down that source bursts are counted apart from each other and from connections, that releasing a connection frees none of them, and that the sweep reports them with bySource set and the right count.